The main window's shared controls (the Forward button, the list's column titles and the list itself) are wired twice for the comparison screens. The comparison subsystem connects its own handlers for Forward on screen 9, the column titles on screen 8 and the list's row actions on screen 8. The search screens drive these same controls. These handlers should have one owner, the search screens, as in the program, so that each click runs exactly one piece of behaviour. The comparison's tests should still see the same results on screens 8 and 9.

Today the comparison subsystem owns several handlers on controls it does not own. On screen 9, imgAvancar_Click9 sits in the registry's imgAvancar_Click[9] slot. It checks both sides through Pesquisa::VerificaSelecaoComparacao, shows the failure and focuses the offending box. If the checks pass, it sets mCodigoPeca and mCodigoPecaComparacao, clears the three "loaded" flags and calls MostraComparacao(0). On screen 8, LigaComparacao connects imgTitNoTQ[4] and imgTitComponente[2] to OrdenaComparacao. It also connects the grid's ImageClick, RowColChange and MouseMove signals, each guarded by CodigoTelaAtual() == 8, to grdTHGrid1_ImageClick8, grdTHGrid1_RowColChange8 and the highlight and wheel-target code.

The problem is ownership. The search screens already drive Forward, the column titles and the grid, and they probably dispatch by screen. With a second set of connections living in the comparison's registration, one click can reach two handlers. Any change to how the grid's events are guarded then has to be made in two places. The comparison code also has to pull in search/verificacomparacao.h, the message box, the VB runtime and grid navigation only to serve these handlers. I want the search screens to be the single place where these controls react on screens 8 and 9.

One option is to keep the functions in the comparison and have the search call them. But the bodies are mostly search-side behaviour: verifying the selection, cart inclusion, the figure and cross references. Only the re-sort belongs to the comparison, and AtualizaGridComparacao is already reachable through the registry slot. So I move the behaviour out entirely and delete it here. That means dropping the helpers texto and LinhaAtual, the includes for searchtext, gridnavigation, vbruntime and <algorithm>, and the now unused includes in the other comparison sources. I also need to update the header comments to say that the search screens handle Forward, the titles and the row actions through the same controls.

The search side has to reproduce the details exactly. The re-sort keeps the current row's CodigoComponente and the filter from pctExibirComparacao's Tag, with the same two orders kOrdemNumero and kOrdemDescricao. The cart click on column 0 adds the larger of the two quantities, and a null quantity counts as 1. Columns 2 and 3 set gParametro to "C:<code>:C". When lblNumeroEmpresaPeca's Tag differs from mCodigoPeca, they close any loaded figure and swap the two part codes before calling MostraFigura(8). The re-sort and the image clicks do nothing on BOF or EOF. The row change still passes an empty number to ExibeReferenciaCruzada when there is no current row, and it fires only when the bookmark really changes. Whether the new handlers keep the screen-8 guard and the MouseMove highlight of ">THGRID1" and "CAT_GRID1" still needs a look.

Registra loses the imgAvancar_Click[9] assignment, so something on the search side must fill that slot. Otherwise Forward on screen 9 silently does nothing. The declarations in the comparison header go too, and any caller outside that still names them needs checking.

For tests, the comparison fixture should register the search's handlers while its own screens stay stubs. The tests should then check the same outcomes through the real controls. Forward with a bad choice shows the message and focuses the right box, and with good choices opens screen 8 with the two codes. Each title click re-sorts without losing the row. The cart gets the larger quantity. A figure click on the other assembly swaps the codes. A row change updates the cross references. A click on screen 8 should also produce exactly one cart entry, which shows the double wiring is gone.